When a string statement has bad text, the error gives only the reason (for example, an escape problem) and not which string it is. In a long script that makes the error hard to find. Such errors should start with "string <id>: ", as the other string errors already do.

The statement loop in the resource script parser has also grown into one long chain of branches, and each new statement kind makes it worse. I want each kind of statement handled in its own place, without changing any other message, line number or rule about duplicates.

Today `ParseText` walks the source with a `SourceCursor` and handles every statement inline in one if/else chain. Four kinds (language, picture, font, string) take one line each. They check their words, append to `pictures`, `fonts` or `strings`, or set `language`, and then call `cursor.Next()`. The other three (dialog, menu, accelerator) are blocks: `ReadDialog`, `ReadMenu` and `ReadAccelerator` read their own lines and leave the cursor after them. Every failure outside the block readers goes through a `fail` lambda that calls `cursor.Fail` with the statement's line number. To catch duplicates, the loop first fills two `std::set`s with the ids already in `pictures` and `fonts`, and then inserts into them as it goes.

The string bug is in that chain. When `ToUnits` fails, the reason `why` is passed on as it is. The length and duplicate errors already begin with "string <id>", but this one does not, so I will give it the same prefix.

I plan to move each one-line statement into its own private member, `ReadLanguage`, `ReadPicture`, `ReadFont` and `ReadString`. Each takes the `SourceLine`, plus the folder and script name where needed. It returns an empty string on success, or the message on failure. The loop then has one place that turns a non-empty message into `cursor.Fail(statement.number, ...)`, and one place that calls `cursor.Next()`. The block statements stay separate and `continue` past that shared step. I capture `number` before the block read, because the cursor has moved on by the time a duplicate-id error is reported. I prefer returning a message over passing `error` and the cursor into each helper: that keeps the helpers free of the cursor and keeps line numbers in one place. The header needs the four private declarations, and probably an include for wherever `SourceLine` is declared.

Once the work is split up, the id sets no longer have a good home. They could become members, but then they could drift out of step with the public `pictures` and `fonts` vectors, which callers can change. So I will check for a duplicate by scanning the vector being added to. Ids from an earlier `ParseText` call on the same object are still caught, because the old code seeded its sets from those same vectors. The cost becomes quadratic, but resource scripts hold few pictures and fonts, so that is fine. Strings already use the map's `emplace` result, so nothing changes there.

The remaining behaviour has to stay exactly the same. The language rule keeps using `languageWhere_`: a second, different language fails with both places named, and a repeat of the same language is accepted. The "where" text is now built only when it is first recorded, which gives the same result. The picture `parts` bound (at most 4096, at least 1), the picture kind options, the font id limit of 99, height 1..1024, the optional `cjk` file, and the 10,000-unit string limit all keep their current text and conditions. An unknown statement still reports its word through `wyntool::Printable`.

Tests should check the following. A string with malformed text now fails with "string <id>: " followed by the old reason, on that statement's line. A duplicate picture or font is still reported, both within one script and across two `ParseText` calls on the same object. A duplicate dialog or menu points at its opening line, not at a line after the block. Two different languages still produce the two-places message, and the same language twice still succeeds. A valid script fills the same pictures, fonts, strings and blocks as before.